When a project file is loaded, the child nodes under the root do not come back fully set up. A node saved with an empty name should show its class's display name, such as "Spatial Node" or "Comparison Node". A stored description should be kept. Each child should know its parent and its owning project. Names longer than 200 bytes should be cut to 200 when saved again. Without this, loaded trees show blank names and nodes cannot find their parent or project.

Deserialization builds the root from a chunk that stores name, description, class name, body, a 32-bit value (zero here), a count, and then the child subtrees. The expectations for a reloaded tree are not yet pinned down. An empty root name should become "Module". An empty child name should become the class display name ("Spatial Node" for Spatial, "Comparison Node" for ComparisonNode). A stored description should be kept. GetParent and GetProject should point back to the root and the project. If some of this is missing in the loading path, the likely cause is that it only sets name and body from the stream. The parent and project links, and the fallback to a display name, are probably wired up only when a node is added through the normal API, not when it is rebuilt from the stream.

I want the loaded children to go through the same setup as added children, rather than patching each field in the reader. That keeps names, parent and project consistent wherever a node comes from. An empty stored name falls back to the display name, and a non-empty one is kept as is, even 250 bytes. The 200-byte limit applies on save, so an in-memory name longer than 200 is still allowed. I still need to check how the serializer truncates names, and that the description is written right after the name.

The test builds a version-15 file whose root has three children: Spatial, ComparisonNode, and a ReportGen with a 250-byte name and the description "notes". It checks the names, the description, and that each child's parent and project are correct. It then re-serializes and looks for the 200-byte name followed directly by "notes".